Several form files spell out the same boilerplate by hand. Two CharacterForm files each write the troop-type list field as an inline lambda pair, and every form struct repeats the same fieldCaption template. This should be shared so the forms stay consistent and shorter.

Right now CharacterForm::fields() builds the troop-type entry inline. Its getter prints form.troopType with QString::number. Its setter runs parseChoice(troopTypeCaption, text), returns the error on failure, and otherwise stores int(*value). Its key is fieldKey(&Form::troopType). The other CharacterForm file has exactly the same block, and StrategyForm hand-writes a similar lambda pair for each levels[t] box. Every form header also carries an identical static fieldCaption template that wraps captionOf(fields(), fieldKey(member)).

I plan to add a generic numberChoiceField(caption, member) next to parseChoice and use it for troopType in both files. I'll add an indexed boxField for array rows, which StrategyForm's levels loop will use. A free fieldCaption template, plus an indexed overload, will replace the per-struct copies. This is better than keeping one helper per form, because the forms differ only in type.

Behaviour has to stay the same. parseChoice keeps its default max of 255, the caption passed in is the one used in error messages, the text flag stays false, and the field order is unchanged. Callers of Form::fieldCaption will need to switch to the free function; I still have to find them. A test should pin down round-tripping troopType, the rejection text for out-of-range input, and fieldCaption resolving troopType and levels[k].